A script's statement that sorts many rows on many sort terms can overrun its allowance, because part of the sort runs as one long step that no bound is checked inside. Such a statement should be cut within its allowance on both clocks, like other costly statements. The test should try allowances ending early in the run as well as late.

Connections set temp_store=FILE and cache_size=-256, so a sort writes runs of at most 256 KiB, each sorted within one step, then merges them a row at a time. With many rows and many sort terms, the statement's memory bound can hold more than the 16 runs that SQLite merges in one level. SQLite then merges a level ahead, many runs in one step, and neither the progress handler nor an allocation checks the bounds there. Raising the page cache to 512 KiB keeps the runs short to sort while making them few enough that the memory bound holds no more than 16. That seems better than going back to temp_store=MEMORY, which would sort every row in one step.

The comment on kConnectionSettings needs the new size and this reason. In ALongSortIsCutWithinItsAllowance, the shares currently run from 0.5 to 0.9, covering only the later part where the sort runs. Probably the long step can come earlier, so I add 0.3 and 0.4. Each cut run should still stop within its allowance, and the file's header comment should name this case.